Every exit path in the RTSP sources (TCP and UDP) repeats the same teardown by hand: close the event receiver's socket, then stop its thread. The display stop and the end-of-source report are also copied between the sources. The teardown should be defined once, so the order cannot drift between paths and the source loops are easier to read.

Today CEventReceiver2 exposes CloseSocket and Stop separately. The header comment says the source, on a loss or at its end, closes the socket and then stops the thread. Both the TCP and UDP Run loops write that pair out at every loss and end path. The order matters: the socket has to be closed first, probably so that a blocked read wakes up, because Stop waits on the thread without a time limit. If a caller swapped the two calls, it could hang.

I'll add an inline CloseAndStop to the receiver that calls CloseSocket and then Stop, and update the header comment to name it. I prefer this to a helper on the source side, because the ordering belongs to the receiver. The sources still check eventsStarted before calling it. In the same pass, the display stop and the gave-up report move into CAVSource helpers, which lets the Trace include leave the sources. A test should check that a loss followed by a reconnect, and a plain stop, both end without hanging.